The face texture mapping code sits in the render layer, but mesh-level code such as the OFF reader needs to measure faces too, for example the longest base edge of a mesh. Today `measureLongestBaseEdge` and `faceCornersStored` work only on the one global mesh, so the result for any other mesh cannot be asked for. The mapping and measuring code should live with the mesh code, and the measuring should work on whichever mesh the caller passes. Faces whose corners point outside the vertex arrays must still be left out. The face mapping tests should follow the new arrangement.

Right now `faceCornersStored(int f)` checks each corner of face f in the global `mesh`. It casts each index to unsigned and compares it against `mesh.vertexCapacity`, so a negative index such as -2 fails too. A negative `faceD` means the face has no fourth corner and is accepted. `measureLongestBaseEdge()` walks `mesh.faceCount` faces, skips any face that fails that check, and keeps the longest A-B distance. A face replaces the longest only when it is strictly longer. Both functions sit in the render layer's face_mapping header. The vector helpers the tests use come from the edit layer. None of this can measure a mesh that is not the global one, which is a problem for code in the mesh layer.

I want face_mapping to live under mesh. I also want the measuring functions to take the mesh as a parameter: `measureLongestBaseEdge(const Mesh&)` and `faceCornersStored(const Mesh&, int)`. I could instead swap the global `mesh` in and out around each call, but that is fragile and hides the real input. Passing the mesh makes the dependency plain.

The corner check is a fact about the mesh itself, not about texturing, so I will move it next to the mesh geometry helpers. The distance between two vertices should also be computed on the passed mesh, not the global one. `faceTextureCoordinates` still reads the global mesh. Its callers already skip faces whose corners are not stored, so I will state that precondition in its comment and assert it, rather than adding a second silent check. The drawing code has to pass `mesh` explicitly and include the new header paths. The old `vertexPosition` helper there probably belongs with the shared geometry code as well. The vector math header moves with the rest.

The tests should keep pinning the same behaviour through the new signatures. The longest base edge should be 2 when faces with 1-unit and 2-unit bases are present. It should be 3 when a face has a corner out of range and is skipped. `faceCornersStored(mesh, f)` should be true for a face whose indices are all in range with D at -1, and false for a B index of 7, a D index of 3, and an A index of -2. Degenerate faces should still give finite coordinates for every common-base choice.